The device info reported on Linux leaves the chassis unknown whenever the firmware doesn't state it. This is common on phones, tablets and virtual machines. The lookup that should consult the system's hostname service is a stub that always returns an empty string. It should ask systemd-hostnamed for the chassis. If there is no system bus or no hostnamed, it should still answer "unknown" quietly, without failing or blocking for long.

Right now `chassisFromHostnamed()` returns an empty string unconditionally. Any device whose firmware chassis field is missing or generic ends up classified with no chassis, even though hostnamed usually knows it is a handset, tablet or vm. I'll fill it in with GIO. I get the system bus with `g_bus_get_sync`, then call `org.freedesktop.DBus.Properties.Get` for `Chassis` on `org.freedesktop.hostname1`, expecting a `(v)` reply. I accept the unboxed value only if it really is a string. I'm doing a direct Properties.Get rather than building a `GDBusProxy`, because a proxy would load and cache every property just to read one. That matters little for a one-shot read, but the call is simpler this way.

Edge cases. If the bus is unavailable, I clear the error and return empty. If hostnamed is missing, or the reply is an error or an unexpected type, I also return empty. The call gets a 1000 ms timeout so a stalled daemon can't hang device startup. Every GVariant, the GError and the bus reference are released on each path. The build needs gio linked, which probably means touching the build files. A test should pin two things: a non-string or absent reply yields an empty chassis, and the caller's firmware-based answer still works when this returns nothing.